The editor now lets people move and resize windows by dragging them on the canvas and edit them in a properties panel, so mistakes happen easily. There is no undo or redo to take them back. Add undo and redo commands to the Edit menu with the usual keyboard shortcuts. Also put them on the toolbar next to Save, each with a clear icon showing a step back or a step forward.

The toolbar icons file maps command ids to icons in CommandIcon. File Save uses a standard style icon. Zoom in and zoom out use a hand-painted magnifier, and layouts get generated pictures. Any other command falls to the default case, so undo and redo would show on the toolbar with no icon at all. Qt's standard style pixmaps probably have no reliable undo or redo icon across platforms. So I'll draw one the way Magnifier does: start from Blank(), antialias, and draw a thick round-capped arc with a filled triangular head.

I want the two icons to stay exact mirrors of each other. So a single TurnArrow(bool forward) draws the undo arrow. For redo, it flips horizontally by translating by kSize and scaling x by -1 before drawing anything. That keeps the geometry in one place. The arc and the arrowhead have to fit inside the pixmap both ways round. The main frame adds the kCmdUndo and kCmdRedo actions, with their shortcuts and their places in the menu and toolbar. A quick test should check that CommandIcon returns a non-null icon for both commands.